When the host publishes a device endpoint, it writes the setup class into a temporary file beside the endpoint and then renames it into place. If a symbolic link already sits under that temporary name, the host writes through it. A link to an existing file overwrites that file. A link to nothing creates the file it names. The link itself is then renamed into the class file's place. The host must never write through such a link. It should also refuse to start when the folder holding the simulated cards' state is a link, as it already does for the devices folders.

Right now `DeviceServer` builds the class file by calling `fopen(tmp, "w")` on `classPath + ".tmp"`, writing the GUID text, and renaming. `fopen` in "w" mode follows whatever is at that name. A symlink there to an existing file truncates and overwrites it. A dangling symlink makes the open create the target. Then `rename` moves the link itself into `0.class`. A lister would resolve that link, and the real file is written somewhere unrelated. The error path also names `tmp` in one message and `classPath` in the other, which is inconsistent.

One option is to `lstat` the temporary name first and refuse if it is a link. That leaves a window between the check and the open. Another is to write the class file directly without a temporary. That loses the guarantee, stated in the constructor's comment, that a lister never sees an endpoint without a whole setup class. So I keep the write-then-rename scheme and change only how the temporary is opened, in a small helper. It first unlinks whatever sits at the temporary name. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so anything that reappears there makes the open fail instead of being followed. The helper writes the text with `writeAll`, closes, and renames; if the write or the rename fails it unlinks the temporary, and on any failure it reports false. The constructor then throws one message naming `classPath`, after removing the socket as it does today.

There are two edge cases: a link to a real file, and a dangling link. `O_EXCL` alone rejects both, even the dangling one. Doing the unlink first means a stale planted name does not stop the host from starting. Instead the link is cleared and a fresh file takes its place. The mode becomes 0600 rather than whatever `fopen` gave under the umask. I should check that listers only need to read the file as the same user.

The host test for planted folder links also has to cover the folder for the simulated cards' state, named `cards` under the runtime directory. The host should refuse it with a message mentioning a symbolic link and leave the linked-to folder empty. That refusal probably lives in the host's startup code, which still needs a look. The test's comment changes from "refuses to publish" to "refuses to start", and cleanup has to remove `cards` each round.

The new test plants `0.class.tmp` in the interface folder, pointing first at a victim file holding known text and then at a missing path. It starts a host with one card (`--card 9030:1`) and checks the following. The device is listed with the expected setup class. The victim's text is unchanged. The missing path still does not exist, even as a link. `0.class` is not a symlink. The host stops cleanly on SIGTERM. It rewrites the victim on every iteration and removes any leftover temporary name.